orrindale-cli links Qt Gui, Qt Network and libcurl for three commands only: print, mail and connect. Every other command pays for them too, in memory (around 14 MB) and in start-up time, though most runs are quick batch jobs like validate or convert. I want the plain CLI to load only what its own commands need. print, mail and connect should keep working from the same command line with the same arguments and usage. If the part that runs those three cannot be found, the user should get a clear error saying what could not be started, not a crash.

Right now this file holds tree, validate, convert, export and print together. gfCmdPrint sits after gfCmdExport, and its helper PrintFont sits in an anonymous namespace next to RequireOutput. PrintFont starts from gfDefaultPrintFont, warns through QFontDatabase::hasFamily when a --font family is not installed, and rejects a --size outside 1 to 200 points. gfCmdPrint then renders the document through gfPrintableText and gfPrintTextToPdf. Because of that, this object pulls in QFontDatabase and shell/modPrintText.h, and so Qt Gui, whatever command the user runs. mail and connect bring Qt Network and libcurl in the same way from elsewhere.

The plan is to build print, mail and connect into a second program, orrindale-cli-io. orrindale-cli hands those commands to it with the same arguments before it starts anything. For this file that means moving gfCmdPrint and PrintFont into their own source, CmdPrint.cpp, which is linked only into the helper. The print code stays the same: it just moves. That lets me drop the QFontDatabase and modPrintText includes here. I also update the header comment so it lists convert and export and points print to CmdPrint.cpp.

print still needs RequireOutput: it must have -o and must refuse when the output is the input file. Since the print code will live in another translation unit, RequireOutput cannot stay in the anonymous namespace. I move it out and rename it gfRequireOutput, following the project's gf prefix for shared free functions, and declare it in the commands header beside gfCliLoadDocument with a short comment. convert and export switch to the new name. Lines stays file-local, so the anonymous namespace now closes right after it. I considered copying the check into CmdPrint.cpp instead, but two copies of the same output-guard rule would drift, and the header already shares gfCliLoadDocument the same way. The gfCmdPrint declaration stays in the header but moves next to the note that it lives in orrindale-cli-io and needs the Qt Gui application that program starts.

Outside this file, the command table in CliApp.cpp has to stop taking gfCmdPrint's address directly. Otherwise the plain CLI would not link, or would drag Gui back in. Each Command gets a member pointer into a CliIo struct, and Dispatch calls through io when the command has one. When CliIo is null, orrindale-cli has to start the helper program in its place, and report an error if it cannot. bGui stays on print so the helper still creates the offscreen Gui application. The build needs a second target that links CmdPrint.cpp together with the mail and connect sources. Those probably move the same way and still need checking.

Edge cases: the helper may be missing from beside the binary and from the install location. In that case the exit status should be 1 and stderr should start with "error: cannot start " and name orrindale-cli-io. Usage errors raised in the helper should still come back as status 2, for example "mail" with no arguments. PrintFont's behaviour has to survive the move unchanged, including the font warning and the 1 to 200 size bound.

Tests should pin three things. First, readelf -d on orrindale-cli lists libQt6Core but none of libQt6Gui, libQt6Network or libcurl, and the test skips when readelf is not available. Second, running mail goes through the helper and returns its usage error. Third, a copy of orrindale-cli placed alone in a temporary directory, running connect, exits 1 with that error text. Existing convert and export tests cover the rename.